Each input format is known in several places at once: an enum, an extension switch, a reader switch, and separate output-writing branches in the conversion and in the raster command. Adding a format means editing all of them, and the CLI's "no reader" message cannot list the extensions it accepts. The raster command should use the same format description as the conversion, and its error message should name the handled extensions.

Today the raster command asks InputKindFor for an optional InputKind and passes it to ReadWorkingRaster. That function switches over the kind and picks ReadJpeg, ReadTiff, ReadPng or ReadBmp. The command then builds a second PngImage, calls FromRaster on a BgrxCopy of the working raster, and saves it with SavePng. The conversion has its own WriteOutput, which also branches on the kind. The enum is what ties all of this together, so every new format touches every switch. I am replacing the enum with a table of InputFormat entries. Each entry has a name, its extensions, a read function and a writer. The table lives in read_input, and InputFormatFor returns a pointer into it, or null.

In this command that means taking a const InputFormat&, calling format.read with a null progress, and writing through SavePngFile from the PNG encoder header. The command still always writes PNG, even for BMP input, so I do not use the format's writer here. I keep the BgrxCopy so the output stays a plain 32-bit copy, and the check that the output is not the input stays first. The command-line message CliNoReader now takes HandledExtensions() as well, so the messages module has to change to match.

Tests should pin down a few things. An unknown extension still gives kExitUsage and the message now lists the extensions. Writing over the input still fails. A BMP or JPEG read through the raster command still produces the same PNG as before.